The products screen lets cost and price bypass the limits and the history that the adjustment screens enforce. It stores any cost or price it can read as a number, however large. Editing an existing product's cost or price overwrites it silently, so "Historial de Cambios" never shows who changed it. Deleting removes the product row outright, even when it has stock, history or a purchase being captured at another station. I want out-of-range values refused with a message that names the field. I want edits recorded as corrections, and products still in use kept, with the option to mark them inactive instead.

Today BitBtn3Click reads cost, price, minimum and maximum with leerNumero. Once they parse, it builds a db::Edicion and sets Costo1 and Precio1 directly, the same way whether the product is new or existing, and then posts. Nothing checks the magnitude of the values. A changed cost on an existing product is just a column write, so the adjustment history has no entry for it. BitBtn1Click runs a bare delete against tblcat_productos, and its own comment admits that the stock history and fitments stay behind, orphaned.

The adjustment routine in the ajustes module already owns both rules. It applies the bounds and the rounding, and it writes the change record that "Historial de Cambios" reads. The other tests exercise that routine directly with NaN, infinities and out-of-range values. Rather than copy either rule here, I send the screen through the same code. For the up-front check I call ajustes::revisar for Costo and Precio. It returns an empty string or a message naming the field, and I show that message with ui::mensaje and put focus back on the offending control. A small loop over tuples of (campo, valor, control) keeps the two cases identical, which needs <tuple>. The check goes before the new product number is reserved, so a rejected value does not use up a number.

For storing, a new product still gets Costo1 and Precio1 through the Edicion, because a first cost is not a correction and should not show up in the history. For an existing product I drop those two columns from the Edicion. After the post I call ajustes::ajustar for cost and for price with pantallaProductos as the source. That routine writes nothing when the value is unchanged, so saving a product without touching its price stays quiet. The row update and the two adjustments have to land together, so I wrap them in a db::Transaccion and confirm only after both adjustments. A failure in either one then probably rolls back the row edit as well, which is what I want, though I should confirm how Transaccion behaves when it is destroyed without being confirmed.

For deletion I hand the decision to inventario::borrarProducto. It returns a reason when the product has stock, an open document or history, and an empty string when it deleted the product. When there is a reason I show it followed by inventario::preguntaInactivo. If the user agrees I call marcarInactivo(id, true), and either way I return without reloading. Purchasing's buscarProducto excludes products with Inactivo set, so marking a product inactive really takes it out of new purchases. Only a successful delete reloads the list and keeps the position.

I need to look at whether other paths on this screen, such as the navigation or search refresh, assume a deleted row is gone. A refused delete now leaves the row in place, so a refresh there should just show it again. I should also check that leerNumero's result converts cleanly with toDouble for both the check and the adjustment.

The tests should pin down several things. A cost or price beyond its bound is refused with the field-named message and nothing is written. Editing an existing product's price produces a history entry attributed to the products screen. Saving an unchanged product produces none. A new product's first cost and price produce none. Deleting a product with stock or history leaves the row in place and, when the user accepts, marks it inactive. A product with nothing attached is removed.